On a multi-monitor X setup the window is created at 0,0 at the size glutGet reports for the whole screen, so it spans every monitor instead of covering one. Without a window manager it also never follows the screen when monitors are added, removed or resized. With a window manager, once full screen is taken away the window can be left as large as the screen, with its frame hanging off the edges. The window should cover a single monitor (the primary, or else the first) and keep covering it as the screen changes. When it is not full screen under a window manager, it should settle at a sensible size that fits the work area.

Today create_window sizes the window to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT and places it at 0,0. request_full_screen sends the _NET_WM_STATE request to the root window. When no one owns WM_S0, it also moves the window over the whole screen with those same GLUT values. On a RandR setup with several monitors the "screen" is their bounding box, so the window covers all of them. Nothing reacts when that layout changes. The only event hook is a single XESetWireToEvent converter for DestroyNotify, kept in g_wire_to_event, which ends the process when another client destroys the window.

I want the monitor lookups, the window-manager check, the full-screen state query and the work-area fit to sit in a separate X11 desktop helper. This file then just decides when to call them. Two actions come out of that. The first applies with no window manager: move and resize the window over the home monitor. It runs from request_full_screen in place of the WM_S0 test, and again whenever RandR reports a screen change. The second applies with a window manager, when the window is not full screen: ask for 640x480, or the largest whole multiple of it that fits with the frame in the work area, centred. The helper decides whether that is needed.

The hard part is hearing these events at all. freeglut reads everything off its connection and drops what it doesn't know, and Xlib takes no requests inside a wire converter. So I'll extend the converter trick. I'll keep one saved converter per event type, in a 128-entry array indexed by the wire type masked to 7 bits. I'll hook DestroyNotify, ConfigureNotify, PropertyNotify and the RandR screen-change type, skipping the last if RandR is absent and it comes back as 0. Besides ending the process when the window is destroyed, the hook only sets flags. carry_out_requests acts on them right after glutMainLoopEvent. Replacing the single g_wire_to_event with a table matters, because each type has its own previous converter to chain to. I also need PropertyChangeMask on the window. I'll OR it into the existing event mask from XGetWindowAttributes so freeglut's selection isn't clobbered.

At start, freeglut's connection isn't usable until a window is current, yet I need the monitor before creating the window. So I'll open a throwaway connection, look up the home monitor, and close it. If XOpenDisplay fails I fall back to the GLUT screen size at 0,0. The window is then created at the monitor's position and size, so the first frame still matches the shown size and nothing resizes at start.

There are edge cases in the fit logic. A window manager may refuse the request and answer with a ConfigureNotify, which would make us ask again forever. So I'll remember the last request and not repeat it until it changes, and reset that memory whenever the window is full screen or no window manager runs. g_fit_changed starts true so the check runs once at start. Property changes only count if the helper says the atom matters, meaning the state or frame extents, so unrelated property traffic doesn't retrigger the fit.

For testing, run under a bare X server with two RandR outputs. The window should cover only the primary, and follow it after an xrandr change to its mode or position. Destroying the window from another client must still end the process. Under a window manager, toggling full screen off should give a centred multiple of 640x480 inside the work area. A window manager that refuses the size must not cause a request loop.